When the thumbnailer is given a .3ds file that has nothing to draw, such as a zero-byte file or a scene whose only face has all three corners at the same point, it should not produce a picture. A file manager then falls back to its own icon for the file instead of showing a meaningless black square. The run should exit with status 1, print one line on standard error saying that no picture is written, and leave no output or stray files behind.

The thumbnailer probably renders through the render tool. That tool now accepts a flag that treats a scene without faces, or a frame to be written that shows none, as a failure that leaves no file. Checking the face count alone would not be enough. A degenerate triangle with three equal corners still counts as a face but covers no pixel, so the "nothing drawn" check has to look at the frame that is about to be written, not just the mesh data. I prefer refusing before anything is written over rendering and then deleting the result. Refusing early means no staged or partial file ever exists. A transparent or blank PNG would not help either, because the file manager would show that image instead of its own icon. The thumbnailer still needs a look to confirm it passes the flag and words its failure as "no picture is written" for both kinds of input.

The test should cover both cases in one loop: an empty file and a small hand-built scene holding one mesh with a single degenerate face. For each input it should check that the exit status is 1, that standard error contains "no picture is written", and that the thumbnail path does not exist. After both runs, the scratch directory should hold exactly the two inputs, which proves no temporary or partial file was left behind.